The self-test's window-list line reads an in-memory Mac that has nothing to do with the emulated Mac the live app sees. So the line can't report what is really on screen, for example a call app that is sharing. Tests can only check its general shape. The line should read the real emulated Mac's current windows and leave that state untouched.

Today `play` takes only the output folder, and `Scenario` is built from that folder and the report. The window list is read at the end of `macScenes`, over the `MacContext` of a `Host::inMemory()` Mac. That Mac exists so refused stage changes land nowhere real, but it also means the window-list line describes a made-up desk. Tests could only check that the line starts with "read " and contains " on-screen windows; detector says: ". The fix is to give `play` and `Scenario` the emulated Mac's state file. `run` passes `platform::host::Host::processStateFile()`.

I'll move the window reading into its own scene, called right after `macScenes`. It builds its context from a copy of that file. `backedBy` would write back to the file, and even registering our own process could change what the live app sees. So I need a `Host::copyOf` that reads the file and falls back to a fresh state when there is none. It also drops ended processes and wraps the result in memory.

The in-process test can then set up a screen where Zoom shares and expect the exact line, "read 6 on-screen windows; detector says: Zoom is sharing your screen". It should also check that the state file's bytes are unchanged afterwards. The app test can expect the fresh five-window line. The benchmark has to pass a screen path too.